The app service and the web browser hold a reference to the server's monitor class. They use it only to stop the host and to ask whether it has stopped. That ties them to server internals and to a friend relationship. They should depend only on that narrow control of the host, so the server can change behind it.

Right now HAppService keeps an HServerMonitor& and calls monitor.terminate() in exit after replying and terminating the browser. HWebBrowser's run loop keeps going while !monitor.hasStopped() and calls terminate when the window closes. HServer derives from HServerMonitor and befriends it. Those two calls are all these classes need. So I want them to take a small host-control interface that offers hasStopped and terminate, and HServer should implement it directly through overrides. This is better than keeping the monitor and only renaming it, because the friend access goes away and a test can pass in a fake host.

HServer will also become the HEvents sink, with writeSocketEvent turning into an override of dispatch. The service factory's Make signature and its lambdas have to take the new reference, and the includes move to the new header. A test should pin down that exit and the closing of the browser window each call terminate on the host they were given.